Before the window is laid out, the screen has no size, so the millimetres-per-pixel figure is zero or less. Today the board reading still works out cap sizes, text zoom and the smallest cap angle from that figure and gets nonsense. It should report no reading until there is a real screen size.

At present `boardReadingFor` computes `reading.capPixels` through `minimumCapPixels` and `reading.textZoom` through `textZoomFor` whenever a `distanceMetres` is present. `smallestCapDegrees` also calls `capDegrees` whenever a distance exists. Both use `millimetresPerPixel()`. A window that has not been laid out yet has no screen height, so that value can be zero. Dividing by it, or scaling by it, probably gives infinite or zero cap sizes and a meaningless zoom.

I'm adding the same guard in both places: a distance alone is not enough, and `millimetresPerPixel()` must also be greater than zero. With the guard, `smallestCapDegrees` returns `std::nullopt`, and `capPixels` and `textZoom` keep whatever defaults the reading starts with. I'm guarding where the value is used rather than clamping it in `millimetresPerPixel`, because a fake small positive size would still produce a bogus reading. Negative values are caught by the same `<= 0` check.

A test should build a reading with a distance and a zero-sized screen, and check that `smallestCapDegrees` is empty and that `capPixels` and `textZoom` are not computed.